Deciding whether a model is a Talvek or a Veridan Ethylene relies on hand-typed name strings in the setup code. These can drift from the model names the monitor decoder reports. The checks should always agree with the decoder's own model naming.

Today the setup code owns IsTalvekName and IsEthyleneName, and its header declares them. IsEthyleneName builds "Veridan Ethylene " plus a series of 641, 642 or 643 and a variant of -1, -2 or -3, then compares the result to the name. That is a second copy of knowledge the decoder already has through ModelName and its model table. If a spelling or variant changes there, setup silently stops recognising the model. I'll move both predicates next to ModelName, drop their declarations from the setup header, and include monitor/Decoder.h in the setup file. I'll also make IsEthyleneName compare against ModelName(variant * 256 + family) for families 33, 34 and 35 and variants 0 to 2. I keep the Talvek check as two literals.

Keeping the functions in setup and calling ModelName from there would still split the naming rules across two files. I need to confirm in kModelTable that those nine codes really produce the nine Ethylene names. I also need to check what ModelName returns for an unknown code, so a fallback string can't match by accident. The new declarations have to go into Decoder.h, and every other caller needs a look for its include. A test should accept all nine Ethylene names and both Talvek names, and reject near misses such as a 644 series or a -4 variant.